When a file fails to translate during a run, the user gets little feedback. Nothing shows which files failed, how far the run has come or how long it will take. The display may still show an earlier file's data as if it were current. Users need a visible list of problems, progress and times, and a summary when the run ends.

The texts namespace holds the user-facing strings, such as kCancel and kWarningPrefix. It has nothing for a per-file failure, a problem count, elapsed or remaining time, or an end-of-run summary. The progress window is growing a bar, a time label and a problem list. The measurement display needs a caption for a file that was not translated, so it can clear the plot instead of drawing leftover data. All of these need fixed wording. I keep the new strings in one place beside the existing ones, using %1/%2 placeholders for QString::arg, rather than inlining literals in each widget.

The remaining-time text starts with a comma so it can be appended to the elapsed text. The early-end sentence starts with a space so it can follow the summary. Tests should pin the exact strings "Problems: 0" and "Elapsed 0:02", and check that the problem count goes up as problems are added.